Two test suites each keep their own private copy of a helper that splits a file into lines. That helper reads through a symbolic link without noticing, which the shared raw-file helpers refuse to do. The line reading should live once, beside those shared helpers, and follow the same rule about links.

Today the compress-page test and the compress-step test each define a local Lines() that opens the path with QFile, splits the content on '\n' and drops the empty last piece after a final newline. It returns nothing when the file cannot be opened. QFile follows symbolic links. The shared ReadFile next to WriteData is documented to give "<unreadable>" for a link, so the test never reads through one by mistake. I want one helper in the raw-files module, declared in its header, that both tests include.

I could build it on ReadFile alone, but then a missing file or a link would come back as one line, "<unreadable>". The header promises none when the file cannot be read. So I first try ::open with O_NOFOLLOW and return an empty list if that fails, then close the descriptor and split what ReadFile gives. The empty-last-line trim stays as it was, so the existing comparisons, such as the single line "my notes" and the counts of 2 and 3, keep their meaning. Both tests need the new include, and their local copies go away.